When an experiment's set-up plays the flux biases of the chip's qubits and couplers, a stored bias that is not a number does not fail the run. A string, None, a list or True is quietly played as 0.0, or True as 1.0, and the experiment runs at the wrong bias. The tools should refuse such a bias before any task starts and name its key, so a bad setting is caught up front and not measured on.

Today the bias queries fall back when the stored value is not usable. A string, None or a list becomes 0.0 (0 for the isolation bias), and True passes through as True, so init_bias plays it as 1.0. The pre-task check reads the qubits, the registry snapshots, the waveform memory, the gates and the "measure" settings in one round trip, but it never looks at the biases. I want the queries themselves to refuse, with a TypeError naming the key and what that bias means. I also want the tools' check to read "<element>.biaslst" for every element listed in "measure.all_qubits" and "measure.all_couplers" and refuse a bad idle_bias or iso_bias with a ValueError before task_begin. An int or a finite real passes, and a missing bias still passes as the builders' default. That check needs those lists first, so it cannot join the first round trip. It becomes a second one, after the measure settings are known.

This test pins the round trips of a one-point rabi, so it has to change. It gets renamed to four server calls. The comment explains the second round trip, and the expected methods gain eleven extra "query" calls before login, one per qubit and coupler: six qubits and five couplers. Other tests should check that a bad bias is refused by name with no task begun, and that a stored 0.125 is played as 0.125.